The cart controller is tied directly to the kiosk's main ordering form. It also exposes its line model and the packing-fee tax kind as public fields. This makes the cart hard to reuse on a separate checkout screen and hard to test on its own. The cart should work through a checkout-screen abstraction, with its restore and totals operations reachable through its interface.

Today CartController includes its headers from an "ordering" folder and keeps two public members. One is `model`, a CartModel. The other is `feeVat`, which defaults to "과세" and holds the tax kind of the packing fee. `loadLines` and `lastTotals` are plain members, so code that holds only the ICart interface cannot restore stored lines or read the last totals. The main form, TfmMain, is being made a subclass of a new TCheckoutScreen, which gets overrides for services, SetMSG, FormClear, showOverlay and LaguageReload. Because of that, the cart should hand out the screen as TCheckoutScreen through an overridden `screen()` accessor and not tie callers to TfmMain. Probably the sale save and the receipt builder now take the cart model and fee tax kind as explicit inputs, not by reaching into public fields.

I will point the includes at "checkout/MainServices.h", "cart/CartModel.h" and "cart/CartTotals.h". I will mark `loadLines` and `lastTotals` as overrides, add `screen()`, and drop the two public fields. The ICart interface still needs a look so that it declares `loadLines`, `lastTotals` and `screen()` with the same signatures. Every reader of `model` and `feeVat` has to be found and moved to whatever replaces them. A test should check that `screen()` returns null before `attach()` and returns the attached form afterwards. It should also check that `loadLines` called through ICart returns the number of lines put back.